Rendering a long report is slow, and most of the time goes into drawing each cell's text. Cell text should look the same as now: elided on the right when it does not fit, aligned horizontally as requested and centred vertically. It should just be drawn much faster, so that large reports render quickly.

Right now TRelPadrao::DesenharTexto always calls elidedText on the text and then draws it into the rectangle with QPainter::drawText(QRectF, flags, ...). It passes the horizontal alignment bits plus AlignVCenter and TextSingleLine. The rectangle overload runs a full text layout for every cell, and that cost probably dominates a report with many rows. It also elides even when the text already fits. I want to draw at a point instead, which skips the layout. First I measure the text with horizontalAdvance and only elide when it is wider than the rectangle. Then I compute x myself: the left edge by default, right minus width for AlignRight, and centred for AlignHCenter. For y I centre the font height in the rectangle and add the ascent to get the baseline.

Empty text returns early, and so does an elided result that comes back empty, so nothing is drawn in either case. Point drawing does not clip, but the width check and the elision keep the text inside the rectangle's width. A test should check three things. Left, right and centre alignment place the text the same as before. Overlong text is still elided. A cell too narrow for even the ellipsis draws nothing.